The screenshot scenes capture selection and filtering in the Full Pivot Table, but no scene shows the pop-up menu that a right click on a grid cell opens. I want a screenshot of that menu over a cell of the region column, so the documentation can show it too.

The scene runner calls a fixed series of snaps, and SnapSelectionAndFilter already drives the pivot grid with real clicks. I add a scene right after it that finds the region column through PivotColumnOf. If the column is not in the pivot, I return quietly, the same way the existing scenes skip what is missing. Otherwise I take the first row's cell in sgAnalysis, scroll it into view and right-click the viewport at the centre of its visualRect. A right click at a point is also needed by the GUI tests, so I probably share it through a common RightClick header and do not send the context-menu event by hand. That keeps the path the same one a user's click takes.

The menu may not open, for example if the event handling behind the grid changes. So I wrap the visibility of pmGrid in Check before the snap, and a broken menu is reported, not captured as an empty screenshot. The menu is modal-ish and would sit over the later scenes, so after Snap("grid-menu") I close pmGrid. SnapDataView then starts from a clean window. The scene also needs QMenu and the RightClick header included, a declaration in the header file, and a call in Run.